Two clients build form bodies with their own copies of percent-encoding: the test helpers and the concurrent load tool. The copies disagree: the load tool also escapes "-_.~", which the editor leaves alone. Clients should share one encoder that matches the editor and sits next to the service's decoder.

The testing helpers define FormEncode and FormBody over their Fields type, keeping letters, digits and "-_.~" literal. The load tool has its own Encode and Body, which escape everything except ASCII alphanumerics. So the two clients send different bytes for the same value. I want one encoder, and it belongs beside FormDecode in the service's form header as its inverse. FormBody takes a plain vector of string pairs so the service header doesn't depend on the testing Fields alias. Fields probably is that type, but I need to confirm it converts. The header then needs utility and vector, and form.cc takes over the cctype include.

Both old copies go away. The testing header's declarations are removed, and the load tool calls casavo::service::FormBody. The encoder casts each char to unsigned char before calling std::isalnum and also checks b < 0x80, so bytes at or above 0x80 always become two uppercase hex digits. A test should pin four things: unreserved characters pass through unchanged, space, "&", "=", "%" and high bytes come out as uppercase %XX, FormDecode(FormEncode(x)) returns x for arbitrary bytes, and FormBody joins pairs with "&" without encoding the names.